When a program scrolls many empty lines off the terminal screen, each blank row is stored as its own scrolled-off entry. Its memory cost is also counted as nothing, so runs of blank output can grow the scrollback without limit. I want consecutive blank rows collapsed into a single counted entry, and every entry's cost charged honestly.

Today the scroll-off callback in the TerminalSession constructor pushes every row that leaves the screen onto m_scrolledOff. It adds only text.size() to m_scrolledOffBytes. An empty row therefore costs zero bytes in the accounting, even though it still takes an entry. A stream of newlines makes the queue grow while any byte-based cap never fires. My fix has two parts. When an empty, non-continued row follows an entry that is also empty and not continued, I increment a repeat count on that entry. I cap the count at UINT32_MAX so it cannot wrap. Otherwise I push a new entry with repeat set to 1, and I charge text.size() plus 5 per entry so that empty rows still count.

Rows with continuesPrevious set must never merge, because they carry wrapping information. The receiving side has to expand the repeat. ShellTranscript::updated sends rows with repeat greater than 1 to scrolledOffBlank. The row encoding probably needs the new field as well, and that needs a look. Tests should check that N blank rows arrive as one row with repeat N, that a continued blank row breaks the run, and that the byte total grows for blank rows.